Every time an object is saved, the store rebuilds the INSERT or UPDATE statement text for its table. It also looks up each column's attribute or relationship by name. Loading objects repeats the same name-to-column lookups for every row. None of this changes between saves, since it depends only on the model. It is wasted work on the hot path of every write and fetch. Saving and loading should do it once per table instead, and behave exactly as before.

Right now `StoreWriter::writeRow` builds the SQL string by concatenation on every call: an INSERT over `columnList()` with placeholders, or an UPDATE that assigns every column after `id` and ends with `WHERE id = ?`. It then uses that string to get the statement from `state.statement`. For each column from index 2 on, it calls `entity.attributeIndex` by name, and `entity.relationshipIndex` by name when no attribute matches. The reader does the same kind of work when it calls `layout.column(attributes[i].name)` for each attribute of each fetched row. All of these answers depend only on the `TableLayout` and the entity kind. The fix is to compute them in the `TableLayout` constructor. I'll cache both SQL strings there, and for each kind in `root.kinds()` store the per-column attribute index, the per-column to-one relationship index, and the per-attribute column.

`writeRow` and `StoreReader::make` then just index into these vectors. The relationship mapping should only point at relationships stored as `RelationshipStorage::ForeignKey`, so a column that happens to share a name with a non-foreign-key relationship maps to -1. The `id` and `entity` columns always map to -1. This is slightly stricter than the writer's current name match, and I think it is correct. Lookup by entity uses `map::at`, so an entity outside the root's kinds will throw. A test should save and reload objects of different kinds that share one table, both insert and update, including unset to-one relationships. It should check that the values round-trip and the column binding order still lines up.